The test support layer can make many libc calls fail on demand, but it cannot reach the calls that newer glibc and the C++ standard library make for directory-relative work. Those are the stat-at-a-directory-descriptor and open-relative-to-a-directory entry points. Code that goes through them, such as filesystem iteration or removal, cannot have its error paths tested. Tests should be able to force those calls to fail in the same way as the other seamed calls, matched on the path where one is given.

The file defines interposed libc functions, mostly through the TANDEL_SEAM macro. Each entry gives a name, a failure value, a trace string and a parameter list, so a test can trip the call and get a failure value, as with fstat, lstat, flock and lseek. Directory-relative calls are not covered. Library code that walks or removes directories probably calls fstatat64 and openat, so its failure branches cannot be reached from tests today.

fstatat64 fits the macro as is. It has a fixed signature, returns -1 on failure and is noexcept like the other stat seams, and it can use an empty trace string as fstat does. openat is harder because it is variadic. The mode argument is only there when the flags ask for it, so the macro's fixed parameter list cannot forward it. I will write openat by hand as an extern "C" function that uses TANDEL_REAL to get the real symbol. It reads the mode with va_arg only when O_CREAT is set and passes 0 otherwise. O_TMPFILE also takes a mode. I should check whether any caller uses it. If one does, the condition should probably be widened. The trip key for openat is the path, because it is the only useful thing to match on. This needs fcntl.h for O_CREAT and cstdarg for va_list.

Tests should check two things. First, a tripped openat returns -1 for a chosen path while other paths still open normally. Second, an untripped openat with O_CREAT creates the file with the mode the caller asked for, which shows the mode is forwarded correctly. A tripped fstatat64 should make the code that calls it take its error path.